When a prepared statement fails during execution, the connection still keeps it in its cache of prepared statements. The statement might not even parse, and later calls can get back that bad handle. A statement whose execution fails should be dropped from the cache so the next attempt starts fresh.

Right now `OdbcConnection::executePrepared` binds the parameters and runs `SQLExecute` inside `network`. `check` is called with the flag set to true, and I infer that it raises an `EngineError` on failure, which then propagates. Nothing touches `prepared_` on that path, so the handle stays cached under its key, probably the SQL text. I want to catch `EngineError` around the `network` call, find the entry in `prepared_` whose held handle's `get()` equals `stmt`, erase it, and rethrow. That way the caller sees the same error as before.

The function receives the raw `SQLHSTMT` and the parameter values, not the key, so a linear scan by handle is the simplest fix. Changing the signature to pass the key would be the other route. The cache is probably small, so the scan cost hardly matters. I still need to confirm that erasing the entry frees the handle properly, and whether other callers hold `stmt` after the throw. A test should make an execution fail, then check that the statement is no longer cached and that a corrected retry prepares a new handle.